Counting a frame's colours is slow. Today every run of equal pixels goes into the colour hash table one at a time, and the table is sized ahead from a guess that noisy frames overrun. Colour counting should be cheaper, both when quantizing a frame and when counting the colours a frame shows, with exactly the same counts and ascending order as today.

Both QuantizeRgba and CountShown collapse neighbouring equal pixels into runs and add each run that is not transparent with ColorHistogram::Add, after ReserveForRuns has sized the table. That sizing assumes three to six runs per colour and stops at 2^17 colours, so noise, with about one colour per pixel, still makes the table grow as colours come in. Each add is a hash probe into scattered memory, and Entries then sorts the colours anyway. Sizing the table better would still leave one random probe per run. I would rather collect the runs as pairs of packed colour and pixel count and sort them with an LSD radix sort, 12 bits per pass up to kPackedColorBits. Each pass reads the runs in order. Adjacent equal colours are then summed into a uint64_t.

The result must match Entries: each colour once, ascending, no colour with a zero count. A run of 0 pixels therefore must not start an entry, while counts that sum past 32 bits must still add up. Run lengths fit in uint32_t because frames are bounded in size. The runs vector ends up in some other order, which the callers accept. ShownCounts then holds a plain vector plus its own transparent count, so whatever reads ShownCounts::colors probably needs a look. With ReserveForRuns gone, Grow goes back to simple doubling. A test should compare the new counter against the histogram on the empty case, the packed range's extremes, colours that differ only in the low, middle or high bits, zero-pixel runs, overflowing sums and a large random set.